The `Cloth` header misleads readers about the XPBD path. `advance()` reads as if it always does spring stepping, with no hint that the XPBD solver takes over when `params().solver` is `kSolverXpbd`. The XPBD members' trailing comments are cramped and unclear. Documentation should say where XPBD stepping happens.

Right now the comment on `advance()` only talks about the parameters' steps per frame, plus extra steps when the springs need smaller ones to stay stable. Someone reading it would think the spring integrator always runs. When `params().solver` is `kSolverXpbd`, the stepping is done by the solver declared in cloth/xpbdSolver.h instead. I'll add a sentence saying that and point to that header, so a reader knows where to look.

The private members `xpbd_` and `pinsChanged_` each carry a long trailing comment. The one on `pinsChanged_` ("since the XPBD solver last placed its tethers") doesn't make sense without its subject. I'll move both comments onto their own lines above the members. I'll make the `pinsChanged_` one a full sentence saying the pins changed since the tethers were last placed.

This is documentation only. The declarations, the default `true` and the behaviour stay the same, so there is nothing new for a test to check.